The pair generator (random DNA, random bytes, and near-identical "alike" pairs) lives inside one benchmark file. So does the side-by-side timing that runs a method and its reference in turn and reports their time ratio. Another benchmark needs the same pairs and the same in-turn measurement, and copying the code would let the two drift apart. Make both reusable across benchmarks. The existing benchmarks must keep their behaviour: the same pairs for each length and shape, and the same `reference_ms`, `method_ms` and `time_ratio` counters.

Today this benchmark file defines `Shape` (dna, bytes, alike), `random_string` and `make_pair`. `make_pair` seeds a `std::mt19937` with n plus the shape's value, so every method sees the same pair. For alike pairs it applies n/100 random substitutions, insertions or deletions. The `in_turn` template times `Reference` and then `Method` on each iteration with `steady_clock`. It sums the two durations and reports per-call milliseconds and their ratio as counters. The comment explains why: on a shared host the load drifts, and alternating the calls makes the drift weigh on both alike. None of this is specific to LCS lengths. Other benchmarks probably need it too, for example one that exercises id texts rather than byte strings.

I plan to move the pair code unchanged into a shared header, `bench/pairs.h`. The seeding and edit loop must stay exactly as they are, so that numbers stay comparable with earlier runs. The timing moves into `bench/in_turn.h` as a function that takes the benchmark state and two callables, not two function pointers. The template-over-`Call` form only fits functions with this file's signature. Callables let another benchmark time anything, such as calls on prepared ids or different argument types. Here `in_turn` keeps its template signature and passes two small lambdas that capture `a` and `b` by reference. The callables still have to return their result, so the shared helper can pass it to `benchmark::DoNotOptimize` and the work is not optimised away.

Because the helpers sit in headers included by several translation units, they must be inline or templates to avoid duplicate definitions. `Shape` has to come along too, since `run(state, Shape)` and the registrations here still name it. After the move this file no longer needs `<chrono>`. `<random>` and `<utility>` can probably stay for now, but I should check whether anything here still uses them. The long comment on `in_turn` belongs with the shared code. Here it shrinks to a pointer to the header.

The things to pin down are that nothing observable changes. For each n and shape, `make_pair` must yield the same strings as before. The counters must keep the names `reference_ms`, `method_ms` and `time_ratio`, with the same per-iteration averaging. The reference must still run first in each iteration. A quick check is to run the benchmark before and after the move and compare pair lengths and counter sets. Building a second benchmark against both headers then confirms that they stand on their own.